Files need a stable identity key built from their path, size and modification time, so that changes can be detected across polls. Paths may hold bytes that are not valid UTF-8, and the key must still come out as valid text without corrupting the numbers.

Today the watcher has media type detection by extension and a poller, but nothing that turns a file into one comparable text key. I want a single function, make_fingerprint, that takes the path, the size and the modification time in milliseconds. It joins them with '|' in the order path, size, time. Filenames on disk are raw bytes and may not be UTF-8, so the path is converted to text with invalid bytes replaced by U+FFFD. A lossy conversion is acceptable because the key is only compared, never used to reopen the file. The size and time are formatted as plain decimal and are not touched by the replacement.

One edge case is that a path can contain '|' itself. Since the numbers always come last, the key can still be read from the right. Zero size and zero time must print as "0". The test should pin the exact joined output for an ordinary path with a thirteen-digit millisecond time. It should also cover a path holding \xff\xfe and a literal '|', where each invalid byte becomes one EF BF BD sequence. The header declaring the function and the poller that should use it probably need changes too, and that still needs a look.